Field and constructor analysis goes wrong on class files that store one text in several constant-pool entries. Such files are valid. The analysis then misses a field reference to the class's own field, a call to a super constructor, or the `<init>` name. Field initialisers and constructor cleanup are skipped. A field reference that names a field of two types can get a different name from its field, or keep its old one. Results should depend only on the texts, not on which pool entry holds them. Classes with many fields or field references should also stay fast.

Today almost every identity check in this analysis compares constant-pool indexes. IsOwnFieldref and RecordCapturedLocal test a Fieldref's classIndex against thisClassIndex. FindSuperConstructorCall and CleanUpConstructor test a NameAndType's nameIndex against pool.initIndex and a class index against thisClassIndex or superClassIndex. IsConstructor does the same with method->nameIndex. FieldPositions keys fields by a packed nameIndex/descriptorIndex pair. RenameDuplicateFieldReferences groups foreign Fieldrefs by classIndex and decides that types differ by comparing descriptorIndex values. All of this holds only when each text appears once in the pool, and nothing in the format requires that. A Fieldref may point at a second "<init>" Utf8 entry or a second Class entry for the same name, and then the analysis acts as if it were a different name.

The fix is to compare texts. I keep the index test as a fast first check and fall back to the texts. I'll add small helpers: IsOwnClass compares against thisClassName, IsSuperClass compares against superClassName, and IsInitName compares against "<init>". That way every call site says the same thing. IsSuperClass must guard superClassIndex != 0, so a class with no super class never matches by name. RecordCapturedLocal should call the GetField overload that takes the texts. OwnFieldref and the invokespecial check in RecognizeInvokeMethodAccessor, in the accessor code, have the same index-only comparison and need the same treatment.

FieldPositions becomes a StringToValueMap keyed by name and descriptor joined with ';'. No field name holds a ';', so the keys cannot collide. Find then needs the pool to build its key. The foreign grouping becomes one flat map keyed by class name plus ';' plus field name. I keep a separate list of the groups and walk that afterwards, instead of fetching the values of nested maps. Descriptors within a group are compared as Utf8 texts. So two Fieldrefs with equal descriptor texts in separate entries are no longer wrongly seen as two fields and renamed.

The other problem is cost. IsRenamedField scans every field of the owning class for each Fieldref, and when the field is missing it calls GetField again. That makes the work roughly the number of references times the number of fields. I'll replace it with a per-class RenamedFields index: a count of fields per name, plus a map from name;descriptor to field. I build it lazily the first time a request class is met and cache it by class name. The "already renamed" case, where the owner class was done first, becomes a lookup of the generated name with the same descriptor in that map. StringToValueMap does not grow, so I size its buckets from the field count, and from the pool size for the foreign map, instead of a fixed 128 or 1024. RenameDuplicateFields gets the same sizing. The maps probably own and free their pointer values; I still need to confirm that StringToPtrMap deletes the RenamedFields and the lists.

Edge cases: null field slots are skipped when building the indexes. The counts are built by walking in reverse, the same order as FieldPositions, so the first declared field wins a key. A name seen once must never count as renamed. Separately, FieldNameGenerator::WriteSignature should return count past the nesting bound, not the unchanged position, so a caller does not loop over text that is never written.

Tests should build class files with duplicate Utf8 and Class entries. One case is a super constructor call and a constructor whose name use a second "<init>" entry. Another is own-class Fieldrefs through a duplicate Class entry, so field initialisers are still reconstructed. A third is two foreign Fieldrefs with the same descriptor text in different entries, which must not be renamed, next to a pair with different types, which must be. A class with thousands of fields and references should also finish promptly.